A mode-change window opened for a jump that nothing waits for closes only at the drive's return or after a timed bound. A drive that comes back late, or a different drive plugged in after the step, can wrongly count as the program's own removal. Instead, such windows should close when the step that sent the jump ends, not after a time.

Right now ModeChangeCommand keeps the port, and its destructor calls StartModeChangeBound with ModeChangeBoundMs(RunINIState().wdelaySec). That starts a timed bound on windows that no wait encloses, and the bound runs from the moment the command ends. This bound is a guess based on the jump delay and eleven checks a second apart. A removal or arrival inside it is taken as the program's own. Any guessed time is either too short for a slow drive or too long, so a drive swapped in the socket by the operator gets the program's ownership. I'd rather close on an event: the drive's return, or the end of the step that sent the jump, through a new EndModeChangeStep(port). No window should close by time.

With that, ModeChangeCommand no longer needs a destructor or port_. It only opens the window and exposes Window() for callers. The senders of unwaited jumps, meaning the engineering action's port walk and the count after jumps, still need a look so they call the end-of-step function. The bound constants and ModeChangeBoundMs go away too. The tests should pin down three things. Pass closes nothing. A removal after EndStep belongs to the operator. A removal inside the step that is read after the step's end stays pending until its arrival.